A page frame with double sides looks different in the report preview than in the exported PDF. The preview draws each side as one line on the margin rectangle, while the PDF draws two offset lines with extended corners. The preview should show the same frame the PDF prints.

The Qt preview's DrawPageFrame returns early when Typ is 0 or Color is clNone. Otherwise it draws each present side as a single line along the margin rectangle with that side's pen, so a double style never gets its two lines. TPDFExport::DrawPageFrame has its own inline geometry, in points with y upward. A double side there is two lines, each a width outside and inside the margin line, and the top and bottom lines reach past the corners. View frames already avoid this split because both outputs read FrameStrokes, so the page frame should work the same way.

I'll add PageFrameStrokes beside FrameStrokes. It works in report pixels from the paper's top-left corner and emits strokes in the PDF's order: left, right, top, bottom. Flipping y means every y offset's sign has to invert, while the x offsets stay as they are. The PDF then scales by 0.75 and subtracts from the content height. The old PDF code had no Typ/clNone check of its own, so I need to look at whether its caller did. A test should pin single and double strokes, the order, the empty cases, and PDF output that matches what it produced before.